Some code in the table dialog and nearby sources does not follow the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. That makes the code harder to read, and automatic format checks flag these lines. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

Two spots in this file break the formatter's rules. In WrappedHeading, the else-if that lets a parenthesised unit keep growing is split at a different place than the formatter would choose: the line break comes before "lines.last().size() + 1 + word.size() <= width" instead of after "startsWith(QLatin1Char('('))". In FitColumns, the binary search over the column cap puts "low = cap" and "high = cap - 1" on the same lines as their if and else. I only rewrap these. The conditions, the comparisons against width and room, and the "(low + high + 1) / 2" midpoint stay exactly as they are.

The same style pass touches other sources too: long lines are wrapped, single-line bodies are split, and one include block is re-sorted. So this reads as running the project formatter everywhere, not as hand edits. Since nothing in the logic moves, the existing tests should pass unchanged and no new test is needed. A format check in the build would keep the code from drifting again.